The library's unit tests only build and run on Linux. They pull in the pty helper and unistd.h unconditionally, and they make their scratch directory with mkdtemp under /tmp. Since the library is also meant to ship on Windows, none of its platform-neutral checks run there today: the time-out rule, error mapping, argument checks, and port-name resolution. I want the same test file to compile and pass on Windows. Everything that does not need a pty should run there, and Windows should get its own check of how COM names resolve.

The test file mixes two kinds of checks. Some are pure logic: the time-out rule, errno mapping, Link argument order, and resolvePort with an ini file. Others need a real terminal: the LinkOpen tests, which script the master side of a Pty. At the top the file unconditionally includes Pty.h and unistd.h and imports commtest::Bytes and commtest::Pty. TempDir calls mkdtemp on a "/tmp/comm_test_XXXXXX" template. None of that exists on Windows, so the whole file fails to build there, and the portable tests fail with it.

I'll gate the POSIX-only parts with `_WIN32` preprocessor checks instead of splitting the file. Pty.h, unistd.h and the using-declarations for Bytes and Pty go inside `#if !defined(_WIN32)`. The using-directive for std::chrono stays outside, since the timing helpers need it everywhere. The LinkOpen block, from SetsExactlySpeedParityAndStopBits through APortServesOneOpenerAtATime, goes inside the same guard. LinkArguments stays unguarded: it only uses a closed comm::Link and expects COMM_NOT_OPEN or argument errors. Splitting into two files would be cleaner to read but would need build changes I'd rather not make here.

TempDir has to stop using mkdtemp. I'll build candidate paths under std::filesystem::temp_directory_path() with a "comm_test_" prefix plus a number from std::random_device. I'll loop until std::filesystem::create_directory returns true, since it returns false when the directory already exists. That keeps the uniqueness guarantee mkdtemp gave without a POSIX call. The remove_all destructor and the write helper stay as they are.

The Linux PortNames tests cover /dev paths and the canonical /proc/self/exe location of the settings file, so they belong in the non-Windows branch. Windows gets one new test instead, ComNamesGoToTheSystem. It should pin down the following:
- COM1 maps to the \\.\COM1 device path.
- Lowercase input is normalised, so com12 becomes \\.\COM12.
- An ini [Ports] alias like COM2=COM7 resolves to \\.\COM7.
- An alias already written as \\.\COM9 passes through unchanged.
- A name given as \\.\COM5 is accepted as is.
- "", "COM", "COM0", "COM256", "COM1x" and "LPT1" are rejected.

The ini uses CRLF line ends, as a Windows-edited file would. I probably still need to check that resolvePort on Windows really behaves this way, especially the 1–255 range and the case folding. If it doesn't, the test will show it.

Other tests in the project need similar treatment. The settings test should expect CRLF in files the tool creates on Windows. The startup test should name shared libraries .dll instead of .so. The build files need a look so the pty helper isn't compiled on Windows. Once that's done, the Linux run should keep every existing test, and the Windows run should report the shared tests plus the new port-name test.